A screen's save on the user-interface thread can freeze the window indefinitely. If the server session stalls before the save reaches COMMIT (for example, the server's machine is stopped), the statements of the write transaction wait with no limit, and only the COMMIT itself is bounded today. The whole write transaction of such a save should end within the same 5 seconds in which a stopped worker's work ends. It should then be reported as a lost connection with nothing stored, and the next save, on a freshly opened session, should succeed.

Today `Transaction::commitOnServer` bounds only the COMMIT when there is no worker's stop in force. It makes a local `std::stop_source`, opens a `ServerStopScope` on it and requests the stop at once, so the watcher shuts the session `kServerStopCutMilliseconds` later. It then rewrites any `E_DB_STOPPED` into `E_DB_CONNECTION_LOST` with `kConnectionLostText`, keeping the in-doubt state. Everything the transaction sends before COMMIT runs with no scope at all. A session the server stopped before the save began therefore blocks the user-interface thread on its first statement, and nothing ever cuts it.

I want the bound to cover the whole outermost write transaction on a server outside a worker's stop. It begins when the depth is 0, the kind is Write, `IsServer` holds and `ServerStopScope::current().stop_possible()` is false. I'll add a `ServerWaitBound` that owns a stop source and a scope over it, held by the transaction in `bound_` until it ends. Its stop is set `kServerWaitBoundMilliseconds` (3000) after it is made, so the cut that follows still fits within the 5 s in which a stop ends the work. `stopNow()` sets it at once. `commitOnServer` then only calls `stopNow()` before `commitAndSettle`, and the COMMIT keeps its old bound of `kServerStopCutMilliseconds` after it is sent. I could keep the catch-and-rewrite in `commitOnServer` and add a similar one around every statement, but statements run from many call sites. The cleaner place is the scope itself. A private constructor taking `saidAsLost` records it in `StopCut`, and the code that raises a cut's error says it as a lost connection. `ServerWaitBound` is a friend so that only it can ask for that.

The watcher must change with it. `CutWatcher::schedule` assumed every entry had the same length, so appending kept the list in time order. Now there are two lengths, the bound's delay and the cut's, so `schedule` takes a delay and an action and inserts at the place found by `upper_bound`. The run loop just calls the ready actions. The old weak-pointer check on the `StopCut` moves into the cut's action. The bound's own action must likewise not touch a destroyed bound, which still needs care on the scheduling side. The scope must also save and restore the previous `saidAsLost` when nested, hence `previousSaidAsLost`.

The test should stop the save's backend with SIGSTOP before the save starts and time `SaveEmployee`. The save must fail in under 6000 ms with `E_DB_CONNECTION_LOST`, exactly `kConnectionLostText`, and no commit in doubt, since the COMMIT was never sent. After SIGCONT, reloading must show the old name. A second save must store the new name, which proves the cut session was replaced by a new one.